Several test files each carry their own private copy of the same helper that splits program output or a written file into CRLF-terminated lines. The copies have already drifted apart: some add a visible marker when the last line has no CRLF, others return the bare text. Whether a missing line ending is caught now depends on which test file happens to check. I want one shared splitting helper in the common test support library, used by all of these tests. It should treat an unterminated last line the same way everywhere, so output line endings are checked consistently.

Every copy of `lines_of` does the same basic thing. It walks the text, finds each "\r\n", pushes the text before it as a line, and moves past the two bytes. An empty input gives an empty vector. A trailing CRLF does not produce an empty final element. A lone "\n" or "\r" stays inside a line rather than splitting it. The copies differ only in the last step. When the text ends without CRLF, the estimate tests and the fit tests push the remainder with "<no line end>" appended. The error-bounds and calc-spectrum tests push the remainder unchanged.

That difference is the real problem, more than the repetition. The programs write DOS-style records and console lines, and several assertions lean on the split. Examples are the exact counts of 16, 18, 6 and 240 rows, the record-by-record comparison of dfb.new, and whole-vector comparisons against expected console text. A copy that silently accepts a missing final CRLF lets a broken line ending pass in those files. The marking copies would fail on the same output. The fit test guards itself with a separate check that the output ends in "\r\n". The others rely entirely on the helper.

I want a single function in the `testing` namespace, next to `read_file`, `run_program` and `program_path`, which these tests already use. I'm calling it `console_lines`. It covers both run output and files that the programs write, which is exactly how the call sites use it. I'm not keeping per-file wrappers. A wrapper that tweaks the tail would bring the drift back. Every call site should call `testing::console_lines` directly, including the `record` helper here, `err_new` in the error-bounds fixture, and `expect_plain_run` in the fit tests.

The one decision left is what the shared version does with an unterminated tail. Whatever I pick, I have to check that the tests which used the other behavior still pass. If I keep the marker, the error-bounds and calc-spectrum tests start seeing it wherever their programs leave the last line open. Their exact-size assertions, like 3 or 13 or 14 lines, and the `rfind` prefix checks would flag it. I'd expect those programs to terminate every line, but I need to confirm that by running their suites rather than assume it. If I drop the marker, the estimate and fit files lose a check they have today. The dfb_fit console comparison would still catch it through its explicit suffix check, but the estimate tests would not.

Other things to keep intact: `record` still returns "<missing>" when the requested number is past the end, and it indexes with `number - 1`. `AHintCountBelowTheFindersShortensTheList` compares a full vector against the first 12 rows of another. That only works if both sides are split by the same function, which they will be. Each file keeps its own other helpers, such as `count_lines`, `numbers_in` and `count_line`. Nothing else in these files needs to change. Any other test file with its own copy should probably move over too, and it's worth a search for remaining `lines_of` definitions.

The shared helper deserves its own small test, so its contract is pinned down in one place. That test should cover these cases: empty input gives no lines; "a\r\nb\r\n" gives two lines and no trailing empty one; consecutive CRLFs give an empty line between them; a bare "\n" is kept inside the line; and an unterminated tail is handled the way I settle on. Beyond that, the existing estimate, fit, error-bounds and calc-spectrum suites should pass unchanged, since their expected counts and record texts do not move.